The GUI tests that wait for the target-board window's refresh passes are flaky. They poll a pass counter from time to time, but the simulated machine keeps moving with every byte. So a faster build lands further along before the test looks, and the checks then see the wrong state. The waits should return exactly at the end of the requested pass. Their timeouts should also be generous enough for loaded or sanitizer builds.

Today the TargetBoard fixture's passes(n) reads PassesCompleted(), adds n, and calls pumpUntil until the counter reaches that target. pumpUntil only checks its condition between event-processing rounds. By the time it notices, the loop may already have started or finished further passes, and the simulated board has advanced with them. The ">=" check hides the overshoot, and how far the test overshoots depends on build speed. I want a shared helper, RunPasses(loop, n, timeoutMs), next to PumpUntil. It runs a local QEventLoop and connects to RefreshLoop::passCompleted, quitting inside the n-th emission. I am relying on the loop scheduling its next step only at that point, so nothing further runs until the test pumps events again; that ordering is worth confirming in RefreshLoop. Counting signals instead of polling also lets me return false when more than n passes ran, not just on timeout.

For edge cases, n of zero should not enter exec at all. If the loop is destroyed, the wait should quit instead of hanging. A single-shot timer bounds the wait, and I disconnect both connections afterwards so the lambda's captured references never outlive the call. The default limit becomes a shared WaitLimitMs in the header, used by PumpUntil too. The fixture's passes() then simply forwards to RunPasses. A test should pin down that the helper returns true at exactly n passes, and that it returns false on timeout or when the loop is destroyed.